When replacing a file, the engine sends the source to the trash through a direct call. On failure it reports only a fixed "cannot be moved to the trash" message. Trashing should share the project's common desktop-level behaviour, and failures should carry whatever explanation that shared behaviour gives.

In TCommandEngine::ReplaceFile, the main-thread lambda returns early if the destination doesn't exist. Otherwise it calls QFile::moveToTrash on current_->FullName. If that returns false, it throws a CommandFailure built from a hard-coded "%1: cannot be moved to the trash" string. That string says nothing about why the move failed, and trashing logic ends up scattered across callers. I'd rather use the shared MoveToTrash helper from commands/Desktop.h, which returns an optional failure message: empty on success, a description otherwise. Then I throw CommandFailure with that text. The rest of the lambda stays as it is: the cache Rebuild of the destination and the AsVideo check.

I still need to confirm that the helper is safe to call on the main thread, inside OnMainThread. I also need to check that its message still names the file, since the old text did. A test should pin down two things. When trashing fails, ReplaceFile throws CommandFailure carrying the helper's message. When trashing succeeds, the list entry is rebuilt for the destination.